Files whose names contain a backslash break on Linux. The layer turns every backslash in a native path into a separator on the way to the Windows-style form, so "/tmp/a\b.bmp" comes back as "/tmp/a/b.bmp" and names the wrong file. Every native path should survive the trip to the Windows form and back byte for byte, including names that already hold unusual Unicode characters. Separately, text decoding should use the project's shared UTF-8/Windows-1252 handling instead of its own copy, so that text is read the same way everywhere it is shown or used.

Right now NativePath and WindowsPath are plain character swaps: one replaces every '\\' with '/', the other every '/' with '\\'. That is fine for the Windows code inside, which only ever sees backslashes as separators. But a Linux filename may legitimately contain a backslash. WindowsPath leaves that byte as a backslash, and NativePath later turns it into '/', so the path that comes back is a different path. The inside code also cannot tell that backslash from a real separator, so directory splitting at the last backslash would probably cut the name in the wrong place.

The Windows form needs some other way to carry a native backslash. I'll follow what Cygwin does for characters Windows forbids and put a private-use character in its place: U+F05C, which is 0xF000 plus the backslash code, stored as its UTF-8 bytes EF 81 9C. On its own that is not enough, because a native name may already contain U+F05C, and then both would look the same inside. So I'll also reserve U+F000 (EF 80 80) as an escape. WindowsPath puts it in front of any literal U+F000 or U+F05C it finds in the native name. That way the Windows form of "/x/" followed by U+F05C differs from that of "/x/\\". I considered percent-encoding or refusing such names. But percent-encoding would collide with real '%' in names, and refusing them would leave files unreachable. The escape only costs extra bytes in names that already use those two private-use characters.

NativePath does the reverse. If it finds an escape followed by another escape or by U+F05C, it copies the three bytes after the escape as they are and skips all six. If it finds a bare U+F05C, it writes '\\'. Otherwise it copies the byte, turning '\\' into '/'. Both functions work byte by byte on the string, using a small At helper that compares a substring at a position. Because substr clamps at the end, a sequence cut short ("\xEF\x81/" or a lone trailing "\xEF") simply fails to match and passes through as raw bytes. That matters, because native names need not be valid UTF-8. A lone escape that is not followed by one of the two reserved sequences also passes through unchanged. WindowsPath never produces one, so round-tripping holds.

The text half is simpler. TextToQString has its own Windows-1252 table for 0x80–0x9F and its own QStringDecoder check. Other code, such as the sealed-message password handling and the new info command's JSON output, now uses carvalet::IsValidUtf8 and carvalet::DecodeText from common/Cp1252.h. So I'll have IsValidUtf8 delegate to the shared function, and have TextToQString decode to UTF-8 through DecodeText and then call QString::fromUtf8. That removes the local table, the anonymous FromCp1252 and the QStringDecoder and algorithm includes. Whether DecodeText keeps the five unassigned bytes as their C1 values the way the old table did still needs a look.

The header comment for NativePath should say that a native backslash stands as U+F05C in the Windows form and that both crossings return the bytes they were given. Callers that build Windows paths by hand, rather than through WindowsPath, probably won't contain these private-use characters, but that is worth a glance.

Tests should keep the existing separator cases. They should check that "/tmp/a\\b.bmp" becomes "\\tmp\\a" followed by EF 81 9C and "b.bmp", and that appending "\\c" inside and converting back gives "/tmp/a\\b.bmp/c". A loop should round-trip awkward native samples: mixed and doubled backslashes, a literal U+F05C, escape and U+F05C runs, Latin-1 bytes mixed with truncated EF sequences, and a lone EF before a backslash. One more check should assert that a literal U+F05C and a real backslash give different Windows forms.